When a device is pulled out while it is being identified, the identification fails with the device's error code, and the window answers that failure with an eject. That eject reaches a device that is already gone, and the UI can still receive signals about it after it has been reported plugged off. Progress updates can also arrive late. Once a device's removal has been reported, nothing more should be reported about it, so the window's report stream for that slot ends cleanly with the plugged-off signal. This should hold wherever in identification the pull happens.

Today BaseOperator::sendUiEvent builds a UiEvent for any signal it is given and sends it on. It does not check whether the device that raised the event has already been reported gone. BaseDevice::updateProgressInfo has the same gap: it checks only the operator, the state, whether the state is a progress state and the progress number. The device already records, through takeRemovalReport, that its removal was reported once. Nothing on the reporting paths reads that record. So when a pull during identification is followed by the window's eject, any failure, progress or eject result that comes after the plugged-off signal still reaches the UI.

I would put the check at the point where reports go out, not in each place that might fail afterwards. I'd add a removalReported() query to the base device class that returns false by default, and have the USB device override it with its stored flag. sendUiEvent then drops every signal except UI_SIG_PLUGGED_OFF when the reporting device says it is gone, and logs the drop. UI_SIG_PLUGGED_OFF must still pass, because it is the signal that announces the removal. I also return early from updateProgressInfo once removal is reported. sendUiEvent can be handed an event with no device, and that case keeps its current behaviour. The base class comment should note that the flag is read on the device thread only.

The test plugs a device with chip set 6716 with answering on. It pulls the device at identification operations 1, 2, 4 and 6 while the device is in StateInit. It waits for the after-plug-in and close commands and for StateUnplug, then allows a short time for any late eject output. For each cycle, the slice of new reports must start with UI_SIG_FOUND and end with UI_SIG_PLUGGED_OFF. That pins down that nothing is reported after the device is gone.